SQL insert scripts written from a transfer don't treat binary columns and NULLs properly. Blob values should come out as the target dialect's hex literal: X'…' for SQLite and HEXTORAW('…') for Oracle. A NULL source value should be written as null whatever the column type. A script with no encoding named should be UTF-8. Both the script writer and the SQL writer should produce the same lowercase hex, so loaded data round-trips byte for byte.

Today this file defines its own AppendHex, declared in its header as "Lowercase hex of bytes, appended". It resizes the output once and fills two kHex digits per byte. The script writer calls it in three places. In AppendSqliteValue it covers texts holding a NUL or CR, which become CAST(X'…' AS TEXT), and the default branch, which writes X'…' blobs. In AppendLoaderField it writes blob columns as quoted hex.

The SQL writer now needs the same encoding to build X'…' and HEXTORAW('…') literals for blob columns. Having it include the script writer's header just for a hex helper would tie two unrelated writers together. Copying the loop would let the two drift apart, for example in letter case. So I'll move the helper to the shared ASCII text utilities as AppendHexBytes and delete the local definition and its declaration. Every caller here, plus the HexOf helper in the tests, switches to the new name and includes app/AsciiText.h. I still need to check whether kHex has other users in this file once the loop is gone, and drop it if it doesn't.

The moved helper must produce exactly what the old one did: lowercase digits, two per byte, appended after existing content. It must also handle bytes above 0x7f without sign trouble and return nothing for empty input.

On the SQL writer side, BeforeWork defaults Encoding to UTF-8 when none is named. A new SetNullValue stores a bare "null" as a whole expression. The test should write a row holding the six bytes 00 27 0d 0a 3b ff in a blob column, followed by an all-NULL row, for both SQLite and Oracle. It should compare the file byte for byte, expecting '00270d0a3bff' inside each dialect's literal and null,null,null in the second row.